Chapter file names made from a typed chapter name can still carry line and paragraph separators and direction overrides or isolates. An override can make a name read as something else, such as a reversed extension. Tabs and every kind of line break should become blanks, and controls and direction marks should vanish, the same way for every name made from text.

Today `WithoutControls` drops only C0 and C1 controls and turns those that `IsUnicodeSpace` accepts into a blank. Anything outside those ranges passes through untouched. That includes U+2028, U+2029, the embeddings and overrides U+202A–202E, the isolates U+2066–2069, and zero-width characters, so a title like RLO plus "fdp.exe" keeps its override. A CR LF pair also gives two blanks. I'm replacing it with one `NameFromText` rule used by both `MakeSafeFileName` and `MakeIdentifierName`, rather than patching each caller. Under that rule, tab and each Unicode line break give one blank, with CR LF collapsed to a single blank. Controls and hidden format characters go. Joiners stay, and tag characters stay only after a black flag.

The chapter file path probably goes through `MakeSafeFileName`, but that still needs a check. Its test should pin these cases: a tab, U+0085 and U+2028 each become a blank; C1 0x90 and 0x9F are dropped; and an override name with an isolate, "\x202Efdp.exe\x2066x\x2069", comes out as "fdp.exex.qf". The existing expectation with CR LF also changes to a single blank.